The main window has no way to look back at past exchanges with the logger. Operators want a "履歴(&H)" menu on the menu bar, after "ツール(&T)", that opens a list of recorded exchanges. Like the tools menu, it must be unusable while an exchange is running, because the record is still being written and the screen belongs to that exchange. Tests should pin down where the menu sits and when it is enabled.

Today the menu bar holds four top-level entries, and this test checks that. "表示(&V)" sits at index 2 and the tools menu at index 3, and the tools menu's action follows the settings menu's enabled state as it is toggled false, true, false. Once the history menu is added after the tools menu from buildMenu, there are five entries. The test therefore has to expect a size of 5, with "履歴(&H)" at index 4. The tools menu's test name, which says it "stands last", also stops being true and needs renaming.

Within the same loop that toggles mnu_Set, I'll also assert that the history action's enabled state matches. That pins the rule that history is never reachable during an exchange. The window wires this through a follow lambda connected to Control::changed, and it also calls follow once at construction, so the initial state counts as well. The other test that counts the menu bar at 4 needs the same update to 5, plus a check for the new title at index 4. I'm probably not asserting on the history window's own state here; that belongs in its own tests.